Leaving a tag field, or pressing keys that type nothing, pushes the field's shown value into the tracks even though the user changed nothing. With the panel locked, that overwrites every track's own value. Only real user edits should reach the tracks, and tests should cover this.

Today the field handlers such as tbAlbum_LostFocus and tbArtist_KeyUp call UpdateAudioFileProperty with whatever text the field currently shows. Setting a text from code raises the same events as typing, and merely focusing and leaving a field counts as an edit. With the panel locked, that one shown value overwrites every track. On the window side I plan to remember the text each field was given and to carry an event on only when the text differs from it. The same memory has to be updated whenever the window itself puts texts into the fields. For comments, I store what the field actually shows, since line endings may change on the way in.

Several test files now need the same helpers, inputOf and textOf, which find a field's focus widget and read its current text. They are stuck as locals in one test file, so I move them into the shared test helpers under an EditorFields namespace and declare them in the header. That needs the QComboBox, QLineEdit and QPlainTextEdit includes. The old Leave cases no longer prove anything, because leaving a field should now change nothing. In their place, the album and comment fields are emptied through their own context menu and then left, and the tests check that the empty text does reach the track. New tests should pin down four things: leaving an untouched field changes no track, keys that type nothing change no track, the save warning still keeps the differences between tracks, and emptying the fields counts as no edit.